The filter-value splitting code doesn't match the project's formatting style. A short loop body is wrapped onto its own line where a single line is wanted, and the closing namespace comment has one space before it instead of two. Bring it in line so formatting checks and diffs stay clean.

The word reader in readWords scans forward with a while loop. The loop continues while end is below n, the character's code is at least 33, and isSingleOperatorChar is false. Its body is only ++end, and that sits alone on the next line. The anonymous namespace closes with a comment that has a single space before it. Neither matches what the formatter expects. The formatter probably allows a short loop on one line and wants two spaces before a trailing comment.

I only reformat. The loop condition, the mid(i, end - i) extraction and the flow in decidingOperator and splitFilterValue stay exactly as they are. A behavioral test isn't needed. Existing tests of splitFilterValue should pass unchanged, and running the formatter over the file afterwards should produce no further edits. It's worth checking whether other files need the same cleanup.